When the editor works with a field inside a configuration variable and the loaded model lacks that variable, the lookup gives -1 and adding the field offset silently lands on the image's first bytes. The editor then reads or writes the wrong data. A missing required variable should raise a runtime error (error 9) instead.

Right now f_Int_EditorVarAddr returns the variable's address from f_Int_GetVarAddr, or -1 when the model has no such variable. Callers that need a byte inside the variable add an offset to that result. When the variable is missing, the -1 plus the offset becomes a small valid-looking address near the start of the image, so the editor touches unrelated bytes and does not complain. I want one helper for variables the editor cannot do without. It looks up the base, raises kErrSubscript (error 9) if the base is negative, and otherwise returns base plus offset. It returns int rather than int16_t, as the added value may not fit.

I'll keep f_Int_EditorVarAddr and its -1 as they are, because some callers probably check for it and treat a missing variable as optional. Call sites that add offsets to f_Int_EditorVarAddr still need a look, so those for required variables can move to the new helper. A test should check that a missing variable raises error 9, and that a present variable gives exactly base plus offset, including offset 0.